The four-pixel WebAssembly SIMD span filler is slower than it needs to be, especially in V8. Bilinear sampling produces a source colour that the blend step immediately takes apart again, and the tests that skip fully transparent or fully out-of-range groups of pixels are costly in V8. I want this path to run faster with output identical byte for byte in every blend mode (full add, weighted add and the destination-loss blend), including partial tails and out-of-band pixels. Rendering must not change; only the cost per group of four pixels should drop.

Today Bilinear4 builds two accumulators of 16-bit lanes, one for red and blue and one for green and coverage. It then shifts and masks them back into packed bytes with `wasm_v128_or`. Blend4 takes that packed colour and runs Scale4 on it, which masks with `k.low` and shifts right by 8 to get the same two halves back. For the destination-loss modes it also calls `SpreadByte4<3>` to pull the coverage byte into both 16-bit halves of each lane. So every group of four pixels pays to pack the source and then to unpack it. The early-outs use `wasm_v128_any_true`, both on the OR of the four texel vectors and on the `valid` mask in the clipped loop.

My plan is to have Bilinear4 return the two halves as they are, each shifted right by 8, in a small struct of red/blue and green/coverage vectors. Scale4 then multiplies each half by the weight directly. The red/blue product is shifted right by 8, and the green/coverage product is masked with andnot `k.low` so its high byte lands in bytes 1 and 3. That is the same arithmetic the old Scale4 did after unpacking. For the destination I build the same pair with `and low` and `shr 8`, which is exactly what the old Scale4 did internally. Coverage now comes from a 16-bit shuffle taking halves 1, 3, 5, 7 of greenCover, each duplicated into both halves of its lane. That matches `SpreadByte4<3>`, which shifted the duplicated odd halves down by 8. BLEND_ADD_FULL is the one mode that wants a packed source, so it rebuilds one by ORing redBlue with greenCover shifted left by 8. With `SpreadByte4<3>` gone, only the N = 1 form is left, so I replace the template with a plain fraction helper using the shuffle 0,0,2,2,4,4,6,6 and a shift right by 8.

The values need checking. The four weights sum to `k.full`, and each channel is at most 255, so each accumulator stays within 16 bits and each half ends at 0..255 after the shift. Shifting greenCover left by 8 therefore cannot spill into the neighbouring half. In Scale4 the weight goes up to 256 and the half up to 255, so the product fits in 16 bits, as it did before.

For the transparency tests I want `wasm_i32x4_bitmask(...) == 0` rather than `any_true`, since a lane mask is cheaper in V8. For `valid` this is exact, because each lane is all ones or all zeros, so its top bit decides. For the texels it is only equivalent if every texel that is not fully zero has coverage 255, which sets the top bit of its lane. The new comment states that assumption. I still need to confirm that the texture format really guarantees it. If some texel could have a coverage byte below 128 with nonzero colour, the new test would wrongly skip pixels. That is the main risk of this approach.

Nothing outside these helpers and the three call sites in FillSpans4 should need to change. The call sites just hold the struct instead of a `v128_t`. The scalar Scale path stays the reference, so the SIMD result should still equal it.

A test should render the same spans through the scalar and four-wide paths in each blend mode and compare bytes. It should cover fractions at 0 and near 256, source weights of 0 and 256, counts 1 to 3 for the partial path, and groups that are fully transparent or only partly valid. It should also assert that every non-transparent texel the loaders produce has coverage 255.